A settings file named with --config that nests very deeply, such as JSON with thousands of nested brackets or a TOML key with thousands of dotted parts, should yield no values, just like a file that fails to parse. The program must not crash or behave unpredictably on such input.

Today the JSON and TOML readers convert a parsed document into a YAML node tree by plain recursion, through from_json and from_toml. Nothing bounds the depth. A document of 30000 nested arrays therefore recurses that deep, and YAML itself refuses text nested that far. The converters also assign members by key, which searches the map on every insert, and each node is merged into its parent after it has been built. My plan is to build the tree top-down instead: a container is attached to its parent first and then filled, and members go in with force_insert, because parsed keys are already unique. The fill stops and reports failure once a nested member would go past yaml::kMaxReadNesting. That gives one cap shared by all formats, not a separate limit per reader.

TOML needs care in one spot. A dotted key of 30000 parts can nest tables before conversion even starts, so the input probably has to be screened before toml++ parses it. That work likely lives in a new toml_screen header, which I still need to write and check. I also want toml++'s assertions enabled in fuzzing builds. The tests should pin down deep JSON and deep TOML through the CLI. Each case must print the default output, and an ordinary run afterwards must still match that default.